Every redraw of the figure view turns all segments again, even when the angle has not changed. On a large figure, steps that only move the pointer, change a colour or resize the view pay the full rotation cost each time. Such redraws should reuse the turned segments, while still showing added, cleared or newly turned lines correctly.

Today FigureRenderer::Transform resizes rotated_ and runs Rotate over every entry of segments_ on each call, whatever caused the draw. The axes are cheap, but the segment loop is the cost on a big figure. A redraw is only correct with the cached rotated_ if neither the segments nor the angles have changed since the last turn. So I keep a flag, segmentsRotated_, that says whether rotated_ still matches. It gets cleared in AddSegment, in ClearFigure, and in SetAngles, but only when longitude or latitude actually differ, so setting the same angle again keeps the cache. Transform then turns the segments only while the flag is false. I prefer an invalidation flag to comparing stored angles inside Transform, because segment changes need invalidating too. Reserve and SetBounds do not touch the segments. The centre offset is probably worked out after the cached step, so it keeps being computed on every draw.

The drawing test should pin down the stale-cache cases. A line added after a draw must show on the next draw. Setting the longitude back to 0 must turn the figure back. After ClearData and a new line, the old line must be gone and the new one must show. In the benchmark I add a case that changes the angle on every draw, so the full-turn path is still measured against the bare rasteriser.